When a browser or client sends a Range header, the server answers with only the requested bytes but still reports status 200, so a fragment is passed off as the whole reply. Every request should get the complete body, whether it is an asset or an API reply.

The pre-routing handler already changes the request before the library acts on it. It erases Accept-Encoding so that httplib does not spend tens of milliseconds on Brotli for text it already holds in memory. Range is a similar case. httplib parses a Range header into request.ranges, and when it writes the reply it probably cuts the body down to those bytes. Going by this fault, it then keeps status 200 and sends no Content-Range, so the client cannot tell it got a piece. We never want partial replies. The simplest fix is to clear asked.ranges in the same place, next to the header erase, through the same const_cast. I will rewrite the comment to cover both reasons.

Clearing the parsed ranges, rather than erasing the Range header, aims at what the library probably acts on. I still need to confirm that httplib reads ranges and not the raw header when it shapes the reply. The test should send "bytes=0-3" to an asset, to a plain JSON reply such as /api/check-for-updates, and to /api/status, which is sent while the connection lock is held. For each one it should expect status 200, no Content-Range header, and a body equal in size and content to the plain GET.